The comment on ProfileWriteBatch says when batched writes reach the file, but not what callers get back. It should state that results and file bytes match the same writes made one by one, note the one exception, and say that only one batch can be open at a time.

Today the comment promises that, on Linux, a batch's writes reach the file as one rewrite through a temporary file renamed over the old one. It says reads meanwhile see the writes made, and that on Windows each write goes straight to the file. It is silent on whether a batched WriteProfileValue returns the same result and error as a single write, and on what happens if a second batch is opened. The supporting code is what lets me promise more. LoadProfile now reports a file that exists but cannot be read, or a directory in its place, so a batched write can fail where a single one would. KeepOwnWrite keeps the parse of our own rewrite. So I can state equivalence in both results and bytes.

One case cannot match. If the disk fills meanwhile, every write inside the batch succeeds in memory, but the final rewrite fails and the file stays as it was. Writes made one by one would have left part of the changes. I state that exception plainly. I also document that a batch opened while another is open does nothing; I still need to check that the Batch code really behaves that way. The fuzz harness should pin this down. It should compare the file and its twin after each write, compare the error of a failed write, and compare reads made inside the open batch.